When a file of another generation is converted into generation 8 at an airframer level above 0, item 13 keeps its old value, even though generation 8 fixes that item at index 0 ("Not Allowed"). When the saved file is reopened, that value is then changed a second time. The conversion should fix the item and report it right away, so that the saved file reopens unchanged.

Today the report path in Load_List forces index 0 only when the place being read has When equal to Fixed_Above_Airframer_0 and airframer_level is above 0. The V14 loader's List never forces anything. A generation 5, 11 or 14 file is read through its own places, which do not fix item 13, so the old value such as "Headset" survives the conversion. Generation 8's own fixed place then changes it on reopen, and the reopen is no longer clean. The rule also has to look at the target generation: Generation_Of_Version for User_Current.Partition_Version, and that row's place in the item table. That requires Generation_Row to carry its Generation. I am putting the rule in one declared helper so that both loaders share it instead of copying the condition again.

At airframer level 0 nothing is fixed. The helper includes user_mod.h, and user_mod.h now includes user_items.h, so I should check that this does not create an include cycle. A test should convert generations 5, 11 and 14 into 8 at level 1. It should pin down the "### Item xiii - Value was:  Headset" line, a stored zero at offset 17708 in the record, and a second open and save that reports nothing and produces identical bytes.